Conversion errors, database errors and backup failures each carry the same Dutch user text, but each is its own unrelated exception type. That text and its UTF-8 form are copied three times. One shared error type lets handlers catch any such error and show its text in one place.

Today ConversieFout and DatabaseError both derive from std::exception. Each stores a QString m_tekst plus a cached QByteArray m_utf8, exposes tekst(), and has what() return the UTF-8 bytes. BackUpFout instead derives from std::runtime_error: it hands toStdString() to the base and keeps its own m_tekst. The three do the same job, but a handler that wants "any error with a user text" must list each type, or fall back to std::exception and lose the QString. I'll add one base, OrvelFout, that owns the text, its UTF-8 copy, tekst() and a noexcept what(). Each subclass then just inherits the constructors with a using-declaration.

The subclasses stay rather than becoming aliases, because code probably still catches DatabaseError or BackUpFout separately. Catch order needs a look: a catch of OrvelFout placed before a more specific one would now swallow it. BackUpFout stops being a runtime_error, so any catch of std::runtime_error that relied on it needs checking. A test should throw each type, catch it as OrvelFout, and check that tekst() and what() keep non-ASCII Dutch text intact.